A chunk walk over an acquisition folder reports only each chunk's event count, so code that later reopens a chunk cannot tell whether its files are still the ones counted. The exporter also keeps its own copy of the "walk up to the chunk holding a given index" loop. Each step of a walk should record what it saw of every chunk, and any limit on a walk should be handled in one shared place. Separately, a misc data file should be openable for reading in pieces, with the same failures as reading it whole.

Today next_chunk_event_count opens each chunk and returns only event_count_at_open(). chunk_event_counts stops after max_chunks chunks. The exporter's own counts_up_to stops once the running total passes max_index, and saturates at the uint64 maximum. I want one step function that returns the whole ChunkSeen (events plus the bin and idx file stamps) from seen_at_open(). next_chunk_event_count then becomes a thin wrapper over it. There should also be a single walk_chunks that takes a WalkLimit with both bounds. It stops after limit.chunks chunks or once the saturating total exceeds through_index, whichever comes first. chunk_event_counts maps the vector down to its counts. counts_up_to goes away, and ChunkTable takes the vector of ChunkSeen directly so it keeps the stamps. I am keeping the two bounds as defaulted fields in one struct rather than adding two functions, because designated initialisers make each call site read clearly.

Edge cases: an empty chunk holds no index, so with through_index 2 and counts 2, 0, 1 the walk must continue past the empty chunk and include the next one. With chunks = 0 the walk returns nothing. An index beyond the last event gives the whole walk. The walk must also end at a gap in chunk numbering. Tests should pin each of these, and check that two walks of an untouched folder compare equal. For the stamps, tests should show that reading a file leaves it the same, while rewriting it shorter, renaming a copy over it, or rewriting it in place at the same length (seen after the clock moves past its change time) all count as changed. read_misc_file splits so that open_misc_file returns the ReadOnlyFile with the same errors, such as no_such_misc_data on ENOENT.